The test sources, this benchmark file among them, are laid out by hand and inconsistently. Some class bodies open their brace on the same line and some on the next, template headers differ, and some lines run far past the width used elsewhere. This makes reviews noisy and diffs hard to read. Every test file should follow one house style, and the code's behaviour must not change.

In this file the classes AnsweringBoxes, Bench and PaintWatch open their braces on the declaration line. The `control` helper is written with `template <class T = QWidget>`, with a space before the angle bracket. In `click`, each QMouseEvent constructor call sits on one very long line. The other test files have the same drift: one-line function bodies, long conditions crammed onto a line, and same-line braces on structs. The sensible fix is to apply one formatter configuration to all of them rather than adjust this file by hand. That means class and struct braces on their own line, no space after `template`, long argument lists wrapped with continuation lines aligned to the opening parenthesis, and constructor initialisers broken one per line with a leading comma.

Only layout may change. Tokens, the order of comma expressions and the argument lists must stay exactly as they are. For example, the wrapped QMouseEvent calls must still pass Qt::NoModifier last. Comments that trail an opening brace will move along with the brace, which the other files show is acceptable. A few other trailing comments end up a little detached, such as the note after the closing brace of `place`, and I accept that in exchange for consistency. No new test is needed. The checks are that everything builds, the existing tests and benchmark still pass with no change in behaviour, and a second formatter pass leaves the files untouched, so the style stays settled.